Reading a record field by field through selectNodes is slow. Each call sets up a fresh XPath evaluation context, and doing so costs more than evaluating the short paths these callers use, such as "/record/field[@name='A']". A record read this way can make dozens of such calls, so the setup work dominates. Selection should be fast for these plain paths and still return exactly the nodes, in the same order, that full XPath returns. No selection may inherit namespace prefixes or a spent operation budget from an earlier one, and nested evaluations must keep working.

Today evaluate() builds a new xmlXPathContext for every call. It passes documentOf(context) to xmlXPathNewContext, sets the node, the opLimit of kXPathOperationLimit, the error callback and the capture as userData, registers the namespaces, and frees the context at the end. Making a context registers every XPath function in fresh hash tables. When a caller reads a record one field at a time, that repeated setup is most of the cost.

I want two things. First, plain paths should never reach libxml's XPath at all. A separate piece, selectSimplePath, walks the tree for simple child steps and attribute-equality predicates. It returns nullopt whenever it cannot be sure of the answer, and in that case selectNodes falls through to the general route. That check goes first in selectNodes. Second, the general route should reuse its context. I will keep one context per thread and lend it to one evaluation at a time, inside a small RAII class, LentContext.

A single static context would not work across worker threads, so the kept context is thread_local. A nested evaluation on the same thread is also possible, for example an XPath call that re-enters selection. For that case a thread_local flag records whether the kept context is already lent out, and a nested borrower gets its own fresh context, which the class owns and frees.

The danger of reuse is leftover state. Each loan must set everything afresh: doc, node, contextSize and proximityPosition back to -1, opLimit, opCount reset to 0, depth reset to 0, the error callback and userData. If opCount were left alone, a selection that hit the operation limit would make the next selection fail too. When the loan ends, xmlXPathRegisteredNsCleanup removes the registered prefixes. Otherwise one document's SelectionNamespaces would leak into a selection on another document. The destructor also clears doc, node, error and userData so the kept context never points at a freed document or capture, and then releases the flag. The context is created with a null document because the document is set per loan. If allocation fails, the constructor throws bad_alloc before it marks the context as lent.

Other files change alongside this one. The duplicated XmlFree deleters in the node-text and transform code become a shared XmlString type whose deleter calls xmlFree. A benchmark store can now fill contacts with a LUMORAID user property, so field-by-field reads can be measured.

Tests should pin three things. First, for a set of plain and near-plain paths, the fast route must agree node for node with the general route. A leading space forces the general route. The set includes entity references, a single quote inside double quotes, an empty value, non-ASCII characters, prefixed names and attributes, default namespaces, nested elements, stacked predicates, "//", "/", a trailing slash and malformed predicates. Every path runs from both the document and its root element, and a path that errors on one route must error on the other. Second, a prefix registered for one document must not resolve on another, checked over two rounds so that reuse is exercised. Third, a selection that exceeds the operation budget must throw, and the selection after it must still succeed.